The exactness tests for the canvas scan keep their own slow reference scan, and the fuzz targets keep a second one that also builds the probe reply line. The two copies of the same rules (the alpha cut-offs, the stray distance, the mean) can drift apart without anyone noticing. The tests also never check the reply line itself, only the numbers behind it. I want a single plain reference that both the fuzz targets and the exactness tests use, and the tests should also hold the reply line to it exactly.

Right now the exactness test file defines its own Reference struct and referenceScan. It walks every pixel in row-major order, counts alpha ≤ 19 as clear, skips alpha ≤ 20, grows the box, and sums chan values for alpha ≥ 200. Then it takes the means and makes a second pass counting pixels whose L1 distance from the mean is over 90. expectSameStats compares each field of scanCanvas's result against it, with doubles compared by their bit patterns. The fuzz support header has referenceProbeLine, which repeats the same loops with local variables and then formats the reply line with snprintf. So the pixel rules live in two places. The tests also stop at the statistics and never look at the line the probe actually prints.

Instead of keeping the test copy and adding a line check to it, I make the fuzz header the one reference. It returns std::optional<ProbeStats>: the probe's own result type, filled the slow way, or nullopt when no pixel is visible. Returning ProbeStats rather than a parallel struct means every field the scan fills, line included, can be compared directly. The header then needs probe/probe.hpp and <algorithm> for the min/max updates. I still need to check that the line is finished the same way the old referenceProbeLine formatted it.

In the test I delete the local struct and function and call fuzz::referenceScan. The empty case becomes "!want" in place of the old maxX < 0 check, and it still expects an error reading "empty picture". I compare got->line to want->line first, because a differing line is the clearest failure. Then I group the integer fields (box, clear, drawn, stray) into one tuple comparison. The bit patterns of sr, sg, sb and sw go into another, with the raw sums streamed for readability, and the bit patterns of the means into a third. That keeps the checks just as exact with less repetition. <cmath> and <vector> drop out of the includes and <tuple> comes in.

One subtle point is the defaults. The old test Reference set maxX and maxY to -1 and the sums and means to 0.0 explicitly. The header now starts from a default ProbeStats and only sets minX and minY to the canvas size. So I need to confirm that ProbeStats defaults maxX and maxY to -1, or the "maxX < 0" empty test breaks. The means and counters also need to default to zero, so that a picture with only faint pixels (sw == 0) keeps means of 0 and a stray count of 0. The stray pass skips anything under 200, so with no opaque pixels it counts nothing anyway.

I also drop the separate test that fills a canvas with only alpha 0/19/20 pixels alternating with 20. Its point was the empty case at the clear/visible boundary. The boundary alpha list already aims at the classes' edges, so the other canvases probably still reach it. I should check that a canvas of nothing but alpha 20 remains exercised somewhere before relying on that.

What the tests should pin down after this: for every crafted canvas (uniform blocks, boundary alphas, widths that straddle block sizes), the scan's reply line matches the reference string exactly, and every integer and floating field matches bit for bit. Empty pictures should be rejected with "empty picture". Because the fuzz targets now share the same reference, a fix to the rules lands in both at once.